The GUI tests reach straight into the main window's public members: they read and write the score and moves-left labels through `window.RxLabel3` and `window.RxLabel4`, and read the records folder edit through `DirEdt`. One test also calls the save handler `MnuSaveClick()` directly. This ties every test to the form's member layout, so its controls and slots cannot be made private or reorganised without breaking the suites. I want the tests to find each control the way a user or Qt sees it, by its object name, and to drive commands through their actions. The behaviour they check must stay exactly the same.

In this turn-controller suite, and in the game-end, main-window, save/load, failure-reason and records-folder suites, the tests treat `TForm1` as a bag of public fields. A fixture's setup writes the initial moves-left count into `harness.window().RxLabel4`. Tests put "stale" text into `RxLabel4` or `RxLabel3` and expect it to be overwritten. They also compare the label texts against `MovesLeft` and `Score`, and one onPause lambda captures `window.RxLabel3->text()` during the pauses. None of this needs the labels to be members. It only needs the widgets to exist with those object names. The layout test already prints `objectName()` for each label in its failure message, so the names are presumably set.

The problem is the coupling. As long as the tests name `RxLabel3`, `DirEdt` or `MnuSaveClick` as members, the window cannot hide them. The failure-reasons test shows this most clearly: it calls `MnuSaveClick()` directly. That skips the menu action entirely, so the test would still pass if the action's connection were broken.

The code already suggests a pattern. The main-window tests have an `Action` helper that does `findChild<QAction*>` by name. I could copy that `findChild` call into every site, but it would be noisy and easy to get wrong. I could also make the tests friends of the form, but that keeps the dependency on member names and only moves it around. Instead I will add a small typed lookup by object name, with a label-specific shorthand, shared by all the suites. `Action` then becomes a thin wrapper over the typed lookup. `DirEdt` is found as a `FolderEdit`. The save command is exercised by triggering the `MnuSave` action, which now goes through the same connection the menu uses.

The main edge case is a failed lookup. A wrong name or a wrong type would give a null pointer, and every call site dereferences it immediately. The helper should therefore report the missing name clearly rather than just crash, and whether it does still needs checking when I write it. Lookups return the first matching descendant, so object names have to be unique within the window. The two label pairs sit in different parent panels but have distinct names, so that should hold. I also need to keep the test semantics identical. Examples are the "counted again" check after a distant or diagonal second press, and the score texts gathered at each pause. Only the way the label is reached changes, not what is compared.

Beyond this file, every suite that touches these members has to switch over in the same step. Once that is done, the window's widgets and click handlers can be made non-public in a follow-up without touching the tests. The tests themselves should keep pinning down the same facts. After an accepted swap, the score label reads "15" and the moves-left label matches a fresh `CountMoves` of the expected board. A rejected swap leaves the score at "0". Loading restores "135" and "3". The save command still produces its failure messages when driven through its action.